Resizing the editor while it is embedded in a host window breaks the embedding. Today a resize closes the X connection and window and opens fresh ones, so the editor gets a new window id on a new connection, while the host still holds the old ones. The editor should instead stay the same window on the same connection, change its size and draw at the new size. Any mouse drag in progress should end, as the controls are rebuilt. Separately, a host that closes the editor in answer to an event must not leave the event loop touching a connection that no longer exists.

Right now `IGraphicsX11::Resize` remembers the parent window, calls `ReleaseConnection`, drops the prompts, resizes the offscreen surface and then calls `OpenWindow` on the parent again. That gives a fresh `XCreateWindow` and a fresh display connection. For an XEmbed client that is wrong: the host embedded one particular window and talks to it on its own terms. After a resize the host has a dead id and the editor has an unannounced window. The only thing that really has the old size is the `XImage` we blit from, plus the window's geometry.

So I keep the connection and window and replace only those two. Building an image needs the visual and depth that `OpenWindow` chose. Today those are locals there, so I store them on `Connection` as `visual` and `depth`. I move the calloc plus `XCreateImage` sequence into a small `CreateImage` helper so that both places build the image the same way. On resize I create the new image first and only then destroy the old one. If allocation fails, the old image stays rather than leaving a null. The old image's `byte_order` is probably adjusted after creation in `OpenWindow`, so I copy it onto the new one. I also need to check that `Present` clips to the image's real size when a failed allocation leaves the old image in place. Then `XResizeWindow` runs, but only if the window is not already `gone`. All of this sits under an `x11::ErrorTrap`.

Tearing down the connection used to end any drag as a side effect. Now that the connection survives, I call `DropMouseCapture` explicitly, next to `prompts_.DropAll()`. That way no capture points at a control that `IGraphicsOffscreen::Resize` has replaced. When there is no connection, resizing the surface is enough, and the function returns early.

The other problem is in `DispatchWindowEvents`. It holds one `ErrorTrap` on `x_->display` for the whole loop. But handling an event can call into the editor, and a host may close the editor from there. That releases the connection while the trap still refers to its display. I drop the loop-wide trap and let each request trap its own errors, for example `XSetInputFocus` on a button press. In `HandleEvent`, the press handler no longer writes `x.dragging` through a reference that may be dangling. It re-checks `x_` after `OnMouseDown` or `OnMouseDoubleClick`. The other handlers that call into the editor still need a look for the same pattern.

Tests should pin down a few things. The window id and the connection number from `WindowEventSource` are unchanged across `Resize`. The image and the window both take the new width and height. A drag that is active before a resize is no longer captured afterwards. Closing the editor from inside a mouse-press callback lets `DispatchWindowEvents` return without using a freed connection.